When a thread's priority is raised for a run (real-time round-robin if permitted, otherwise a lower nice value), every thread it creates while raised inherits that priority. Qt's worker threads or a statistics job started during the run can then compete with the timing-critical thread at real-time class or at a negative nice. Only the raised thread itself should run raised; threads it makes should start at the ordinary class with a nice value of at least 0. Putting the priority back afterwards must still return the thread to exactly how it started.

Today `Raise` reads the thread's policy and parameters, does nothing if the thread is already FIFO or RR, and otherwise asks for `SCHED_RR` at `RealTimePriority()`. If that is refused, it lowers the nice value with `setpriority` to what `LowestNiceAllowed` permits. On Linux both the real-time class and the nice value pass to every thread created afterwards, so anything spawned during the run gets the boost too. `Restore` puts back the old scheduler only in the real-time case and only the nice value in the nice case.

The kernel already offers the right tool: `SCHED_RESET_ON_FORK`. Children of a thread carrying that flag start at the normal class, and a negative nice is reset to 0. So I will OR the flag into the `SCHED_RR` request. For the nice fallback, I will first call `sched_setscheduler` with the thread's current policy plus the flag and its saved `param_`, and lower the nice only if that call succeeds. I prefer this to resetting each new thread's priority where it is created: those threads are Qt's and other code's, and I cannot reach them all.

The value from `sched_getscheduler` can already carry the flag, so the FIFO/RR test has to mask it off. Otherwise a thread that started real-time with the flag set would look ordinary, and `Raise` would raise it again. I keep the unmasked `policy_` for restoring, so the thread goes back exactly as it started. `Restore` now returns early for `None`. In the nice case it resets the nice value first. Then, in both cases, it resets the scheduler to clear the flag. An unprivileged thread may set the flag but not clear it, so if that call fails I repeat it with the flag kept. That still puts the class back, and a leftover flag on an ordinary thread does no harm.

A test should raise a thread, start a new thread from it, and check that the new thread runs `SCHED_OTHER` with a nice of at least 0. It should cover both the real-time path, where permitted, and the nice path. It should also check that after `Restore` the raising thread's class and nice value match what they were before.